In the truck report, a truck's axle table that runs onto a new page shows only its repeated column header. The reader then cannot tell which truck the axles belong to. The title naming the truck should appear again above the header on each continuation page.

Right now ReportComposer writes each truck's title, "Truck Number N - Truck Name: X", as a centred title with format "+^8000;". It then writes the axle count and the axle table. When the layout breaks that table across pages, it repeats only the header. The title stays behind on the first page. I don't want to add a truck-specific rule to the layout. Instead, the Table block can carry an optional continued title and its format, which the layout prints above the header on every page after the first. An empty title means nothing is repeated, so other tables behave as they do now.

In the composer I build the title string once and use it both for the normal title and, with " (continued)" appended, for the table's continued title. table() appends the block, so I can fetch it with std::get<report::Table> on doc_.blocks.back(). I keep the same "+^8000;" format. The tests should check three things: the continued title appears on every page after the first and on no other page, it sits above the repeated header, and every row still appears exactly once.